When a user types a value into a grid cell that the field cannot take, such as text in a decimal column or a whole number outside the field's allowed range, the refusal should follow the application's Czech conventions. The message box should carry the program's title as its caption and explain the problem in Czech, naming the field and, for range errors, the allowed bounds. The record must keep its previous value once the user backs out. Users of the Czech application should never see an English or untitled error box for ordinary typing mistakes.

Conversion errors and range errors that come from grid editing are probably raised somewhere in the field classes. I still need to check whether they reach the user through the message box hook with the application title as caption and Czech wording. They might instead surface as a generic English exception text or with an empty caption. The two cases I care about are a string that fails to parse as a float, and an integer outside MinValue/MaxValue on a TIntegerField.

I want to fix this where the field validation builds its exception text and where the grid or application turns that exception into a message box. Patching the grid alone would miss the same errors coming from other data-aware controls. The wording has to match exactly. For a bad float it is "'1e' není platné desetinné číslo pro pole 'Body'.", with the raw input quoted. For a range error it is "12 není platná hodnota pro pole 'Rocnik'. Povolený rozsah je 1 až 9.", with the number unquoted and both bounds given. The caption should come from Application->GetTitle() at the moment the error is shown, not from a cached value.

Edge cases matter here. "1e" is a good probe because a lenient parser might accept a partial exponent, and it must be rejected. Exactly one box must appear per failed commit, not one from the editor and another from the dataset. After the user presses Escape twice, the edit should be abandoned and the stored value untouched: Rocnik stays null and Body stays 2. I also have to make sure the range check runs on typed input in the grid and not only on programmatic assignment.

The test goes into the EditFarRows fixture. It captures boxes through SetMessageBoxHandler and sets the title to "Karomil", restoring the old title with OnScopeExit, which means including ScopeGuard.h. It includes Fields.h so it can cast to TIntegerField and set the bounds. It moves down to a far row, types into Body, then into Rocnik, and asserts the box count and the exact text after each commit. It then checks the stored values through ValueOf and clears the handler at the end.